When a clock reading repeats or several client identifiers are made within the same few hundred microseconds, back-to-back identifiers can carry identical time stamps. The time code moves on by one microsecond when the clock still shows the last time it handed out. But the stamp in the identifier keeps only the seconds and microsecond bits 8-11, so that step rarely changes the stamp. Two identifiers made one right after the other should always get different time stamps, with a carry into the seconds at the end of a second. This matters because these identifiers are meant to tell clients apart.

Today `UniqueTime` reads `gClock` and checks the reading against `gLastSeconds`/`gLastMicroseconds`. If they match, it bumps the microseconds by one, carrying into the seconds at 1000000, and records the result. `CreateGUID` then builds the 32-bit stamp itself. It takes the seconds shifted left by 4 and replaces bits 24-27 with microsecond bits 8-11. Because only those four microsecond bits survive, a one-microsecond step changes the stamp only when it crosses a 256-microsecond boundary or carries into the seconds. The old test chose 0x1FF on purpose, so that it did cross one. With a frozen clock at 0x123, or with a real clock that has moved only a little, two GUIDs get the same stamp.

The uniqueness check has to work on the stamp, not on the raw time, so the stamp building needs to move next to the clock logic. I'll pull it out as `TimeStamp`, which computes the same value `CreateGUID` builds today. I'll also remember the last stamp in `gLastStamp`. If the new stamp equals it, I move the time forward to the start of the next 256-microsecond step (adding `256 - (microseconds & 0xFF)`) and compute the stamp again. Jumping straight to the boundary is the smallest move that changes bits 8-11. Looping one microsecond at a time would do the same work more slowly. A small `Advance` helper handles the carry for both the one-microsecond bump and the jump. `gHaveStamp` keeps the very first call from being compared against the zero that `gLastStamp` starts with. `CreateGUID` then just writes `UniqueTimeStamp()` little-endian after the MAC address.

On the edge cases: moving to the next boundary always changes bits 8-11, and from 0xF it goes to 0 as bit 12 flips. If the move crosses a second, the seconds change, and `seconds << 4` changes in bit 4, so the stamp still differs from the last one. At 999999 the one-microsecond bump carries to second 1001, microsecond 0, and that stamp already differs from the previous one. I store the moved time as the last time, so the one-microsecond check compares against what was actually handed out.

The test should freeze the clock at 0x123 and make three GUIDs. Each one should differ from the one made just before it. The first should carry bits 8-11 equal to 1, and the second should carry 2, showing the move to 0x200. The test should keep the 999999 case, expecting 1001 << 4 with microsecond 0. It should also check that a clock which has moved on by itself, to 0x500, is used as read and gives 5.